Tarvo ignores a to-do's tags and its parent task when it reads a task from Evolution Data Server. Tags (CATEGORIES), parents (RELATED-TO) and notes that run over several lines should be read from tasks other programs wrote. Tarvo's own edits should reach those programs too. Shared task lists only work if tags, subtask structure and multi-line notes survive being read and edited on either side. Edits must also keep whatever the other program wrote.

The EDS interop test already checks that a task written by another client keeps its foreign lines through a Tarvo edit, and that a task Tarvo makes is visible to that client. It says nothing about tags, parents or multi-line notes. That is the gap now that the reminder model gains categories and a parent identifier, and that ReminderFields carries them through a save. I want the shared task to prove the round trip both ways. Reading it, I expect the categories home and garden, and parent-task as the parent. Then I set categories that include one with a comma in it ("Herbs, dried"), a new parent, notes with a line feed, and a date-only start, and I save.

Going through the other client's get, the unfolded lines must carry RELATED-TO;RELTYPE=PARENT:another-parent, DESCRIPTION with an escaped \n, and DTSTART;VALUE=DATE:20270501. The removed tag "home" must be gone from the file entirely. Reading back through the store must give the categories in order, with the comma tag intact, plus the new parent and the multi-line notes. Escaping of commas in a tag is the edge case that matters most. I leave the exact CATEGORIES bytes to the golden cases, which cover folding, parameters and removal, and compare unfolded lines here so line folding doesn't make the test brittle.